A table can't grow beyond 99 rows by 99 columns. Line 100 of the cell grid is reserved and always reads back as an all-zero record. Column and row counts are limited to two digits. Wider HTML tables and longer CSV files are refused. Tables should be able to grow much larger, with line 100 treated like any other line. Files in the original layout must still load and save correctly.

The cell store today is effectively a fixed 101×101 grid. Any record at column or row 100 defaults to CellRecord::zero(), so an untouched model hands back zeros there. The table file's tests depend on that: recordsNotInFileKeepDefaults expects Cells(100, 100) to be all-zero after a load. The version check also treats 3,3,1 and 3,4,0 as newer, unreadable versions. I'm raising the limits and storing cells sparsely. A fresh model then holds nothing, and every index, including 100 and the new maxima, reads back as a plain CellRecord(). Only the original file layout still carries zeros at line 100, and that belongs to the file format, not the model. The file format also gets a new minor revision, so the "newer" version rows move up to 3,4,1 and 3,5,0.

In the table file's tests, recordsNotInFileKeepDefaults now expects a default record at (100, 100). widestTableStopsAtColumn100 still needs the original-layout zeros at line 100. It should seed Cells(100, 99) with zero() before writing "edge", so the serialised text matches what such a file holds. The line count stays at 2 + 101 × 100. Elsewhere, the tests need to pin down the new column and row limits, out-of-range indices past CellTable::MaxCol and MaxRow, and CSV and HTML input that is wider or longer than the limits.